Every box in the object diagram (groups, elements, lists, the object module, procedures, type boxes) repeats the same handful of drawing calls for its shadowed frame, band and separator. Boxes should be drawn through one shared path, with identical pixels, so their look cannot drift apart.

Today drawGroupBox, drawElementBox, DrawGroupList, DrawSectionList, DrawObjectModule, drawProcedureBox and DrawTypeBox each call roundRect for the back rectangle (x, y)-(x + w, y + 20) in whatever brush is current. Then they call setBrushColor and draw the front rectangle two pixels up and left. Most then add DrawBoxBand and DrawSeparator at x + 18. The only differences are the front colour and whether there is a band and a separator. Procedures and section lists have no band. Type boxes and the count box beside a section list are frame-only.

I'll add two helpers to Primitives. One draws just the frame. The other draws the frame, an optional band and the separator, with std::optional for the band instead of a separate flag or overload. The back rectangle has to keep using the current brush, because some callers depend on "whatever was drawn last". The front colour must also stay as the brush afterwards: DrawSectionList resets it to Shape9 explicitly, and other code probably relies on it. A pixel comparison of each box type before and after should pin this down, including the brush left set after each call.